The lifted FMAND writes the masked MAC flags into a VI register as a plain 32-bit value, so a result with bit 15 set reads as positive, and IBLTZ on it disagrees with how every other VI write behaves. FMAND's result should be sign-extended from 16 bits like the others.

Today translateLower emits FMAND as a flagsSync followed by vi[it] = static_cast<int32_t>(c.st.mac & (vi[is] & 0xFFFF)). The mask keeps the low 16 bits but never sign-extends them. IADD, ISUB and other VI writes go through vl::i16, though FCGET does not. So MAC 0x8000 ANDed with vi1 = -1 leaves 32768 in vi2, and IBLTZ treats it as non-negative. The fix is to wrap the existing expression in vl::i16 rather than rework the masking. That keeps FMAND consistent with the VI writers that use vl::i16, and the it != 0 guard stays as it is. The lowering test string for FMAND in VuEmit.LowerStatements has to change to match.

The behavioural check should be a corpus program: ISUBIU vi1 = -1, FMAND into vi2, then IBLTZ over an IADDI count into vi3. It runs in both forms, with MAC values that straddle bit 15. 0x8000 and 0x8421 must come out negative and take the branch. 0x7FFF, 0x0081 and 0 must stay positive and count.